When a scanned folder contains a subfolder whose name is not valid UTF-8, the scan report probably can't be turned into JSON, because the raw bytes break serialization. Such a folder should be listed as skipped, its name shown with the invalid bytes replaced by the Unicode replacement character, and valid sibling projects should still be found.

The folder scan builds a report with `projects` and `skipped` name lists, and the report gets converted to `Json` and dumped. Directory names come straight from the filesystem as bytes. A name like "bad" followed by the byte 0xFF is probably passed through untouched, so dumping the report throws on invalid UTF-8. I still need to check where the name is first turned into a string and where the skip decision is made. Replacing the bad bytes with U+FFFD (EF BF BD) keeps the entry readable instead of dropping it silently. Treating the folder as skipped is the choice the test pins down, even though it contains a package.json.

The test pins down four things. The valid "good" folder is still reported as a project. The bad folder appears in `skipped` under the name "bad" plus the replacement character. The scan itself succeeds. `Json(report.value()).dump()` does not throw.